In `PageOperations::removeBorder`, two statements run well past the line width the rest of the function keeps to. These are the mono `finish(...)` call and the `pixSetMasked` failure check. Wrap them so the function reads consistently and diffs stay readable. Behaviour, return values and the Hungarian error messages must stay exactly as they are.

The function converts the page to a Pix. For mono pages it returns `finish(pixRemoveBorderConnComps(...))` at once. For other pages it builds a gray image, thresholds it at 128, extracts the border components and paints them white with `pixSetMasked`. Two of these lines put a whole call, or a condition plus its early return, on one long line. The neighbouring `PixHolder gray(...)` statement already wraps its continuation, with the `:` aligned under the `?` of its conditional, so the style to follow is already in the file.

I only break lines. The message argument of the mono `finish` call moves to a continuation line aligned with the first argument. The `return failed(...)` after the `pixSetMasked` check goes on its own indented line, with no braces added, matching how the short single-line guards read. No logic, argument order or string text changes, so the existing tests for border removal should pass unchanged. The only thing worth checking is that the build and any formatter config accept the wrapped layout. No other files need to follow.